The MUX board page is being built out with its system info, sensor and digital-output lists, load/save, defaults and update. The language-requirements list does not yet cover the phrases and keys that page uses. Add them so that missing or renamed translations for the MUX page are caught, not shipped blank.

Requirements() builds a list of Requirement entries, each pairing a description with phrase ids and named keys. For the MUX board page, the only entry today is "MUX board page questions" with 130061 and 130071. The fuller page now pulls texts from the language file: labels 130020–130024, column headers 130031–130040, the configuration caption 130030, the RPM-divider label 130050, and buttons 130060, 130070, 130080 and 130081. It also uses the 130101–130112 range (130109 labels the digital outputs) and probably more for its file handling and board types. None of these are checked yet.

I add one Requirement for the page, its lists and files. Contiguous blocks go in as loops, the same way the servo matrix entry does, and scattered ids and named keys such as sensors_colors_bgnoedit and edititem_rangeerror go in literally. The loop bounds are inclusive, so 130024, 130040, 130112, 130219 and 130314 are part of the set. I keep the separate questions entry as it is. The existing requirement check against the shipped Lang.txt should pin this down: any of these ids or keys missing makes it fail.